The test host's script reports too little about how the plug-in's dialog is laid out. The "layout" step gives only the client size, the tool bar and its buttons' left edges. It cannot show whether a caption fits its button or label, or what DPI the dialog runs at. The host can now run the editor DPI-aware or DPI-unaware, and scaling bugs show up there. The script also has no way to press Esc the way a person does. Scripts should get these details in both DPI modes, and be able to send a real Esc to the dialog.

Today PrintLayout writes one line: the dialog's client size, the tool bar's rectangle and the lefts of the buttons from ReadButtons. That shows where things start but not how big they are. It also says nothing about the caption statics or the progress bar. A button too narrow for its text, or a label clipped after scaling, goes unnoticed. I want extra lines after the existing one, all in client pixels. "layout-dpi" carries the dialog's DPI. Each "layout-button" line carries the caption, its rectangle, the caption's text extent in the bar's font, and the image list's icon width. Each text static gets a "layout-label" line with its rectangle and extent, and the progress bar gets a "layout-progress" line. With extent next to width, a test compares them directly instead of guessing from pixel positions.

The pitfall is the pixel space. The driver runs on a second thread, and the host can now give the UI thread either a per-monitor-aware or an unaware context. GetWindowRect and MapWindowPoints answer in the calling thread's DPI view. If the driver thread's awareness differs from the UI thread's, its numbers would not match what the dialog itself computes. So the constructor captures GetThreadDpiAwarenessContext, probably on the UI thread, since that is where the driver is built; this still needs a look. Run then applies it with SetThreadDpiAwarenessContext before doing anything. Both functions are looked up through GetProcAddress, like the host does, so systems without DPI contexts keep working. The same goes for GetDpiForWindow: where it is missing I print 0 rather than fail.

For rectangles, a small RectText formats L,T,W,H, and ClientRectOf maps a child's window rectangle into the dialog's client area. TextExtent takes a DC of the control, selects the font from WM_GETFONT if there is one, and measures with GetTextExtentPoint32W. It restores the old object and returns -1 when no DC is available, so a failure shows in the output instead of as a silent zero. The icon width comes from TB_GETIMAGELIST with ImageList_GetIconSize and stays 0 without a tool bar or image list. Labels reuse the existing Static class check and IsTextStatic over Descendants, so icon statics are skipped.

For Esc I could post WM_KEYDOWN or send IDCANCEL, but that skips the real path: the key goes to whichever window has focus in the dialog's thread, through the dialog manager. So the "esc" step brings the dialog to the foreground and waits on a barrier. Then it sends a key-down and key-up of VK_ESCAPE, with scan codes, through SendInput. If fewer than two events are injected, that is a StepError carrying GetLastError. Queued input reaches the thread a little later, so I sleep 100 ms and barrier again before printing "esc: pressed". A weakness is that SetForegroundWindow can be refused. If it is, the keys may land elsewhere, and a test will see the dialog unaffected.

Elsewhere, StepKind gets an Escape value, and the parser table gets "esc" with no argument. The header gets PressEscape and the dpiContext_ member, and the help text describes the new output lines and the step.

Tests should run the same script with and without --dpi-aware. They should check that layout-dpi is the system's DPI when aware and that button widths cover their text extent in both modes. They should also check that every caption label appears with a plausible rectangle. Another test should use "esc" while the dialog is idle and while an action runs, and pin down that the host's behaviour matches a person's key press.